A file transfer today has to sit whole in memory: compressing a file means handing over the full content and getting the full gzip stream back, and decompressing needs the complete compressed stream first. The client therefore caps items at 2 GiB and keeps two whole buffers per file. Large files should compress from disk to disk, and decompress as the bytes arrive from the connection, with memory staying small. The decompressed bytes, the announced-size and integrity checks, and the log lines must stay exactly as the whole-stream calls give them now.

At present `Deflate` takes the whole input string. It reserves `deflateBound` for all of it, feeds it in `kInputSlice` pieces, and grows the output string through `GrowOutput`. `Inflate` reserves room from `ExpectedOutput` and `OutputLimit`. Then `DecodeInto` runs the `GzipDecoder` over the complete input. It watches the limit, falls back to a 4096-byte scratch buffer once the reserved capacity is used up, and trims the output on overflow or on a decode error. Both functions assume that all of the input is already in one string, and that the whole result can be appended to another. That is why the client holds a compressed and a plain `MemoryStream` per item, and why a file is limited by available memory.

On the compress side I want a small object that keeps the `z_stream` alive between calls. I'll call it `Deflater`. `Write(piece, last, emit)` should hand each filled chunk to a callback instead of appending to a string. I keep the inner loop exactly as it is now: slice the input to `kInputSlice`, set `Z_FINISH` only when `last` is set and the piece is used up, and drain until `avail_out` is no longer zero. The `Z_STREAM_END` check then only makes sense on the last piece. An empty last piece still has to run one `deflate` call with `Z_FINISH`, so the slice loop is a do/while. That also covers an empty input, which produces a valid empty gzip member. `IdCompressStream` stays a wrapper that appends through the callback. `IdCompressFile` reads `kOutputChunk`-sized pieces from a `platform::InputFile`, treats a zero-byte read as the end, and writes every compressed chunk to a `platform::OutputFile`. A failed read or write becomes an exception carrying the byte count so far, so one `catch` logs it as "E1". A successful run logs the usual "L5" line, with the bytes read as the size. For that line, `SizeChange` becomes a public `SizeChangeText` taking a `uint64_t` output size, so callers outside this file can build the same message.

I considered keeping `DecodeInto` and calling it once per incoming piece. It is tied to one string plus a start offset, though, and its end-of-input test (nothing consumed and nothing produced, then `Finish`) only holds for a single complete input. So the piecewise decoding goes into its own `DeCompressStream`, which writes into an abstract `InflateSink` (`Room`/`Commit`). The string case becomes a `StringSink` that keeps the old behaviour: it fills the reserved capacity in `kOutputChunk` steps, then switches to a 4096-byte scratch buffer so a correct announcement does not double the string. `IdDeCompressStream` keeps its reservation, writes the whole input once, and leaves the result and the log line to `Finish`. The limit and trim logic probably needs a careful look when it moves over.

The edge cases are a member split anywhere, one byte at a time included; two concatenated members; a damaged CRC; a stream cut short; and output running past the announcement. In that last case the output must stop at the announced size plus `kDecompressMargin`, as it does today. A sink whose room is a single byte must still make progress.

Elsewhere, the client's receive path has to drop the per-item streams and `kMaxItemBytes`. It should feed received data through a consumer into `DeCompressStream` and on to disk, and accept any non-negative size. The header needs declarations for `IdCompressFile` and `SizeChangeText`, plus a pointer to `DeCompressStream`.

The test should feed the existing cases to `DeCompressStream` in pieces of 1, 7 and 65536 bytes and as a whole, into rooms of 1, 300 and 1 MiB. For each run it should check the result of `Finish`, the output size against `produced()`, that the bytes are a prefix of the data (twice over for two members), and that the single log line matches the type and message of the whole-stream call.